Across the sheets, building a flush layout means writing the same boilerplate every time. We create a box or grid layout on a widget, zero its contents margins, and often set the spacing on a separate line. The detail panel in the judgement sheets repeats this for its summary grid, for each column stack, and for the initials row. We want this done in one consistent place so that these panels read more cleanly and can't drift apart in how they zero margins.

In NameDetailPanel, buildSummaryRows creates a QGridLayout on the block and sets its contents margins to zero, then sets horizontal spacing to 0. Inside the column loop it creates a QVBoxLayout per column and zeroes both margins and spacing. buildInformationBlock does the same margin-zeroing for the QHBoxLayout in the initials cell. The other sheets I'm touching, such as SimpleJudgementSheet, StartWizardWindow, KanjiDictionarySheet and NamingSheet, repeat exactly this pattern. That is why I'm adding a shared helper in ui/Layouts.h instead of a local lambda in each file.

The helper, Layouts::flush, takes the freshly constructed layout and returns it typed, so the call sites stay one-liners. It takes an optional spacing argument: where the old code set spacing I pass the value (0 for the column stack), and where it didn't I omit it, so the style's default spacing stays put. That distinction matters. The grid in buildSummaryRows keeps its separate setHorizontalSpacing(0) call, because the old code only ever touched horizontal spacing there and vertical spacing must stay at the default. Passing 0 would collapse the rows. The initials row also keeps default spacing between the image and the label.

I need to include ui/Layouts.h here. The helper must return the same pointer type it was given so that addWidget with alignment still compiles. It's worth checking visually that the summary rows and the initials row look unchanged. A unit test on the helper should confirm that margins are zero, that spacing is applied only when given, and that the same pointer comes back.